CenterWindow has no tests. Nothing checks that a window lands centred over its owner, or centred in the work area when it has no owner. Nothing checks that it stays inside the work area when the owner sits near or beyond the screen edges. A dialog pushed partly off-screen, or placed off-centre, would go unnoticed. I want tests that fix the expected top-left position for each of these situations, so a change to the placement logic cannot quietly break them. The expected positions must hold on any machine, whatever its work area.

The window base test file already covers modal loops, quitting and the attention jitter, but not CenterWindow. That method is expected to do three things. It centres a window over its owner. With no owner, it centres the window in the work area. In every case it keeps the window's rectangle inside the work area. Only the first of these is easy to see by hand. The clamping near the edges is where a regression would most likely hide.

The cases differ only in where the owner goes and where the window should end up, so I plan one parameterized test rather than a row of near-identical TEST_F bodies. Each case gets a name, a flag for whether an owner exists, and two functions. Both functions take the work area rectangle from SPI_GETWORKAREA and return a point. Work areas differ from machine to machine because of the taskbar and resolution, so every position is an offset from its left, top, right or bottom. A name generator turns each case's name into a readable test name.

The owner is a 600 x 400 skin, and the window uses the existing hit-test skin, which is 400 x 300. The numbers work out like this. An owner at (L+301, T+203) has its centre at (L+601, T+403), so the window belongs at (L+401, T+253). The odd offsets should catch an off-by-one in halving. An owner at (R-200, B-100) would put the window's right and bottom edges past the work area, so it should be pulled back to (R-400, B-300). An owner at (L-500, T-350) clamps on both axes to (L, T). An owner at (L+500, T-300) clamps only vertically, giving (L+600, T). This shows each axis is clamped on its own. The no-owner case centres on the work area's midpoint, using integer division, which is how I expect the implementation to round.

Before centring, I assert that the owner really ended up where I put it. If the system or the creation path moves a partly off-screen window, the test should say so directly, not report a misleading CenterWindow failure. The window under test starts at (10, 10) so that a no-op CenterWindow cannot pass by chance.

The test only needs existing helpers: MakeWindow with an owner handle and a position, WindowRectOf and RectText. Comparing formatted rectangles gives a readable message on failure. If any case fails, the placement code needs a look rather than the expectations.